Every pedantic check has to test `build.pedantic` itself, then ask whether the place is due, then report through `build.diag`. The CSV table check repeats this pattern, and a check that leaves out the flag test would report in a plain run. Pedantic checks should report only when pedantic mode is on and the place is due, with no flag test left to forget.

Today `check_table` guards itself with `!build.pedantic || !build.pedantic_due(...)` and then reports its three findings straight through `build.diag.report`: the missing table, an unclosed quote on a line, and a row whose field count differs from the header's. Nothing ties those reports to the gate. The pedantic test is written by hand at each check site. The other checks, such as emphasis at the end, an item outside a list, and a missing template, each repeat it in their own form.

I want `pedantic_due` to return a gate value that is false when pedantic is off or the place is not due, and that carries the `report` call. The table check then keeps that gate in `due`, returns early if it is false, and sends every report through `due.report`. The other checks move to the same shape. The outside-site early return stays as it is, since that case is refused with an error elsewhere. Tests should pin down three things: a plain run says nothing about a bad table, a pedantic run still reports each of the three messages, and the place is reported once.